The help pages' headings and callouts are font-fitted twice over: once ahead of time on another core while the window list is created, and again when each page is built. To make both agree, the ahead-of-time path has to rebuild every label's inner room from a throwaway model label, and it needs a dedicated test to prove the two paths match. That is a lot of machinery that must be kept in lockstep for one small job. I want each help label to simply fit its text from its own geometry when the page is built, with the same sizes, frames and readability as today.

Today `CreerFenetres` walks the creation list. For every class that has a help row, it calls `TFAide::planifierAjustements`, which queues a `planifierPoliceQuiTient` job per heading and per callout through `TravailAvance`. When the page is later built, `etiquette` calls `policeQuiTient`, which first looks for a finished job under a string key. That key is made from the whole font, its letter spacing, the zone, the line mode, the floor and the text. If no job is found, it does the fitting itself. For the two paths to meet, the zone has to be computed without the real label. So the file keeps `bordure`, which builds a model `QLabel` per frame style, gives it a line width of 1 and a 100×100 geometry, and caches the difference in a static hash. It also keeps a `Mesure` struct and helpers that spread the frame and pixel choices for headings and callouts over several small functions.

The cost is that the fitting rule now lives in two places that must agree. The page-time zone comes from `boite.size()` minus the model's bevel minus two pixels. Any change to how a label is framed or sized has to be mirrored in the planning path, or the cached font silently differs from what the page would compute. The test `bullesAjusteesEnAvanceCommeSurPlace` exists only to catch that drift. I would rather remove the duplication than keep guarding it.

I could keep the pre-computation and only tidy the key, but the key and the model label are exactly the fragile parts. So I am dropping ahead-of-time fitting for fonts entirely. `policeQuiTient` takes over the body of the private `ajuster`. `planifierPoliceQuiTient` and `cleAvance` go away, and so does the `TravailAvance` include in that file and the header comment about work done ahead. In `etiquette` I build the Verdana font at the requested pixel size and fit it to `l->contentsRect().adjusted(1, 1, -1, -1).size()`, the label's own room one pixel inside its bevel. This should equal the old `boite.size() - bordure(cadre) - QSize(2, 2)`, provided the label already has its geometry, frame style and a line width of 1 before this point. That ordering in the earlier part of `etiquette` still needs a look. If the frame or geometry were applied after the fit, the zone would be wrong.

With the helpers gone, `construireEntete` takes a switch over `genreEntete`. `Aucun` returns early. `Statique` uses 32 pixels and a plain box. `Etiquette` uses 32 pixels for `LMDLabel10` and 29 otherwise, with a raised panel. These match what `pixelsEntete` and `cadreEntete` gave. The switch has no default, so a new enumerator should draw a compiler warning instead of falling through silently. `construireBulles` passes 13 pixels and a raised panel inline, as `k_pixelsBulle` and `k_cadreBulle` did. The `QHash` include is no longer needed.

Elsewhere, `planifierAjustements` leaves the `TFAide` header and the `CreerFenetres` loop. That loop keeps planning rich text files through `VueTexteRiche::planifierFichier`, so `TravailAvance` itself probably stays in use, and only its font-related callers disappear. I should check that nothing else calls `planifierPoliceQuiTient` before deleting it.

On tests, `bullesAjusteesEnAvanceCommeSurPlace` has nothing left to compare, so it goes, along with the `TravailAvance` include in the help-page test. `bullesLisiblesEtEntieres` stays and is what should keep pinning the behaviour: every callout and heading still fits its box at or above `k_pixelsLisibles`, with no text cut. If the contents-rect zone differed from the old computed zone, that test is where it would show.